Calling the math set's `sqrt` in an expression evaluated in bulk over vectors is slow. Today every host function, `sqrt` included, is called lane by lane, so both the vector interpreter and the compiled bulk code lose their width on one of the most common functions. Vector evaluation should compute `sqrt` over all lanes at once and give exactly the same bits as the scalar call. A function a host registers itself under the same name must still be called as it is.

`parser_math` walks `kMathSet` and registers each entry through `define_host` as a `HostFunction`. That struct carries counts, the function pointer, purity, thread safety and order, but nothing that tells the bulk paths what the function computes. So the interpreter's host-call step loops over lanes calling `fn`, and the emitter's `HOST` case always emits `host_call`. I could match on the name "sqrt" at evaluation time, but a host can register its own "sqrt", and that one must still be called. So I tag the entry itself: `Entry` gets a `lanes` field that defaults to `LaneForm::CALL`, `sqrt` gets `LaneForm::SQRT`, and the registration loop passes `e.lanes` into the `HostFunction`. A host's own definition never sets the field, so it stays `CALL`. The `if` registration stays as it is. Presumably the call data copied from `HostFunction` needs `lanes` carried over too, and that copy still needs a look.

The substitution is exact because sqrt is correctly rounded. The double root of a float, rounded to float, equals sqrtf, so `sqrtps`/`vsqrtps` and `std::sqrt` on floats give the same bits for NaN, negatives, zeros and infinities as well. Tests should compare vector and scalar results bit for bit over those edge inputs and random floats. They should also confirm that a host-defined `sqrt` is still called once per lane, and that the fast form applies only to a one-argument call.